The socket listener only caps the total number of connections. One peer address can take every place and lock out everyone else. A peer that never logs on can stay connected for as long as it keeps sending lines, because its traffic keeps the idle time-out away. Before logon, a line that looks like a reply to this side can also be matched as one.

Wanted:
- a per-address connection limit;
- a deadline by which a connection must be admitted;
- reply-like lines before admission handed to the owner;
- the owner told why this side closed a connection.

These keep a listener usable under a hostile or broken peer.

Today this test file carries its own raw client helpers: RawConnect, RawSend, RawSeesClose and RawLocalKey, with a 20-second patience so a fault fails rather than hangs. RawConnect always connects from the default loopback address. The owner callback records only key, code and either the current text or the error text. That is enough for the existing limits: the total connection cap, the long-line close and the idle close. It cannot express what I now need to check.

The listener's slot count is one shared atomic counter, so nothing distinguishes one peer address from another. Every line received resets the idle timer, so a chatty peer that never logs on lives forever. SocketDeliverText matches any line whose field 6 starts with the record's kind against the waiters, even before the peer has logged on. I am replacing the counter with a per-listener table of totals by address. I am adding an admission flag that the owner sets once the peer has logged on, and a deadline that closes anything still unadmitted. When this side closes a connection, the closed callback gets a reason text. The existing "" text for a close made by this side stays as it is, so the reason goes in a separate field and does not overload ErrorText.

For the tests, RawConnect has to bind a chosen source address such as 127.0.0.2 or 127.0.0.3. Those probably work on loopback without setup, but that still needs a look on the test hosts. The instance-peer tests also need raw peers now, so I move the helpers into a shared RawPeer.h under test:: rather than copying them. I keep kSocketTestPatience as an alias of the shared patience so nothing else here has to change. SocketEvents gains a reason field filled from the connection's close reason on every callback.

The existing long-line and idle tests should now also pin the reason texts: "A line longer than 65536 characters." and "Nothing received for 0.15 seconds." The per-address test has four checks:
- With a total of 4 and 2 per address, two connections from 127.0.0.2 are accepted and three more are closed at once. Each refusal raises an error with the text "accept: Too many connections from this address." and a key starting "0:127.0.0.2:", so the owner can tell who was refused.
- Another address still fills the remaining places.
- A fifth connection from a third address gets the distinct "accept: Too many connections." message, because the total is checked first.
- Closing one of the first address's connections gives its place back, a new connection from that address gets through and delivers data, and no further error appears.

The admission test sets a one-second deadline, and the owner admits a connection whose line is "3=admit". One connection keeps sending reply-looking lines every 50 ms. Those lines must reach the owner as data, not be swallowed as replies, and the connection must still be closed with "No logon within 1 seconds." It must be the only close, under its own key. The admitted connection outlives the deadline. After admission, a reply-shaped line no longer reaches the owner while the next plain line does, which confirms the waiter matching is now gated on admission.

Some edge cases to keep in mind. A refused Take must not leave a zero entry in the address map. A slot must be given back exactly once, before the closed callback, or the "place given back" check will be flaky. RawSend to a closed peer simply fails inside the loop, which is why its result is ignored there.